The status windows shown while a page prints (the ink level bars and the printer, file or blank-sheet symbol) display empty picture frames, because the back ends have no image for those bitmap resources. The pictures should appear, scaled to each control without distortion, so the windows look complete and make sense at a glance.

Today a picture control in a status template carries only a resource number and a rectangle. A back end therefore cannot draw anything, since it has no resource file to load those numbers from. I want each template to carry its own picture as constant data. That means a small grid of character rows, where each character is looked up in a colour table, and a character with no colour is transparent. I'll add an optional pointer to that image on `Status_Picture`, defaulting to null, so existing initialisers that give five fields still compile and simply show nothing. Keeping it as `std::span` of `string_view` rows keeps the data constexpr, with no allocation. Colours are 0x00BBGGRR, which matches what the dialog images already use.

Drawing needs the template itself, not just its id. So `Status_Window_State` gains the window handle and a pointer to the source template. That pointer may only be read while the window is open, because the owner keeps the data. A test should check that width and height match the row count and row lengths. It should also check that an unmapped key stays transparent and that scaling keeps the aspect ratio.